When a package with two copies is uninstalled and the run is killed after the newer copy has gone, the older copy's record survives but the files it shares with the newer one are already deleted. Its record no longer matches the disk. Each record should keep its files until its own removal runs, so a stop or failure between copies leaves things consistent. Separately, if a repair is killed after it sets a file list aside but before it sets aside that record's other files, the next cleanup should finish the job instead of leaving orphans beside a missing list.

In `package_transaction::remove` the copies are walked newest first. Each copy goes to `remove_one` with `after_newer` set for every copy but the first. Inside `remove_one`, the set of paths that must stay is only what `nonrpm_listed_by_others` reports for the record. By the old comment, the newer copy therefore takes the files it shares with the older one. That works only if both removals finish. If the process dies between them, or the older removal stops or fails, the older record still lists paths that are gone from disk. The new sequence case for an uninstall of two copies killed after the newer one went should catch this.

My fix is to have the caller work out, for each copy, the union of paths listed by every older copy still to come, and pass that set to `remove_one`. `remove_one` then adds it to `copy.stay` before calling `erase`. Each record keeps its files until its own turn. The last, oldest copy gets an empty set and removes the shared files itself, subject to the usual check against other records. I could have leaned on `after_newer` and let the older removal accept missing files, but that hides the mismatch instead of preventing it, and it does nothing for a run that never reaches the older copy. For a repair I leave the set empty. The loop returns right after the first copy when repairing, and "the repair installs it again", so holding the older copies' paths there would only get in the way. I also rewrite the comment on `remove_one` so it no longer says the newer record took the shared files. Where `erase` reports held paths through `stayed`, that is probably harmless, but the wording of any message built from `stayed` still needs a look.

The second problem is in `clear_db_folder`. A repair sets a record aside by renaming its list to the list name plus ".damaged" and then its other record files. If it is killed in between, the list is set aside but its sibling files are left bare with no list. I want the cleanup to spot a record file whose list, found through `is_record_file`, is missing while the ".damaged" list exists, and rename that file to its own ".damaged" name. Deleting such files would lose what the repair meant to keep. Renaming them matches what the repair itself would have done.

Several cases need excluding. Temporary rewrite files must be left alone. The list itself and its partial list name must be skipped. An existing ".damaged" name must not be overwritten. The rename goes through `renameat` on the held folder descriptor, and I only log and `continue` when it succeeds. Otherwise the file falls through to the existing stray handling.

For tests, the uninstall-killed case should show the older record's shared files still on disk after the kill. A later uninstall should then remove them cleanly. The repair-killed case should show every file of the damaged record ending up with the ".damaged" name after cleanup, with nothing left beside a missing list. The existing two-copy failure case should keep naming the repair.